The DrawArea pixel API mixes naming styles. Calls like set_pixel and get_pixel use snake_case, while neighbouring calls like setColor and colorAt use camelCase. The pixel, copy, cursor and display-notification methods should be named in camelCase throughout, so the drawing interface reads consistently for anyone writing against it.

This test, for the file requester running on Xvfb, builds a 9×4 picture through DrawArea::set_pixel. It saves and reloads it, then compares every pixel with get_pixel. The same file already uses camelCase for Palette::setColor and colorAt. The drawing class's old snake_case names are the odd ones out, and the rest of the drawing API is being renamed to camelCase: setPixel, getPixel, getRgb, copyRegion, bufferCount, and the Display hooks such as providePixels and areaChanged. So every caller has to follow, and this test is one of them.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings around and keep the inconsistency alive. The test's behaviour stays the same. It still checks that the copy has width 9 and height 4, that each pixel matches the source picture, and that palette entry 77's red component survives once shifted right by 8. Calls such as set_palette, Width() and Height() keep their current names in these lines. Whether they get renamed too still needs a look. The check here is simply that the test compiles against the renamed methods and still passes unchanged.